The library-editing commands `lib add`, `xref add`, `lib delete`, `lib merge`, `xref merge`, `lib edit` and `lib convert` only print human-readable counter lines such as "Succeed:1  DuplicatePN:0". Scripts need a JSON result document from them, like the other commands already give.

Today `runLibAdd` and `runXRefAdd` each format the same "Succeed:%ld  DuplicatePN:%ld" or "Succeed:%ld  ReplaceDuplicatePN:%ld" line inline. They live in different source files, and one shared surface between them is this header, which already exports `printStoreMessage`. I'll declare a shared printer here, `printAddCounts`, so both add commands go through one place and gain the JSON branch together. Its arguments are the file, the replace flag, the json flag, the command name and the `StoreCounters`. That means this header needs `<string>`, `<string_view>` and `part_library.hpp` for `StoreCounters`.

With --replace, the JSON key is "replaced" and not "duplicate", which mirrors the text form. Delete, merge and edit get their own JSON branches in their files. `LibEditJob` and the record job each gain a `json` field. A test should check that the plain text output is unchanged, and that each JSON document carries the command name, "file", "succeed", and the right duplicate or replaced key.